When our tool is killed while it holds a serial port, and some other process still has that device open, the port stays marked exclusive. From then on, even running as root, the tool refuses the port as "occupied" even though nobody is using it, and the only fix is to hunt down whatever else has it open. An abandoned mark should not lock people out of a port that no live program holds. Separately, opening a port name that does not exist should say the port does not exist, not that it is occupied.

Today OpenFreeTerminal opens the path, rejects non-terminals with ENOTTY, then asks TIOCGEXCL and returns EBUSY if the device carries the exclusive mark, and only after that tries flock(LOCK_EX | LOCK_NB). OpenExclusive then sets TIOCEXCL. The mark check is there for root, which TIOCEXCL does not keep out, so root backs off on its own. ProbeDevice uses the same routine and deliberately leaves the mark alone.

The two guards are not equal. The flock belongs to our open file description and goes away with the holder's last descriptor, including when the holder is killed. The exclusive mark belongs to the tty and persists as long as any process still has the device open. So a killed tool, with something else keeping the tty open, leaves a mark that no one owns, and because the mark check comes first, every later root open fails with EBUSY forever. An unprivileged opener never reaches our code at all, since the kernel refuses its open() of a marked tty, so this only concerns callers that get past the kernel's check.

My plan is to make the flock the sign of a live holder. I take the flock first. If it is refused, the device is held and I return EBUSY as before. If I get it and TIOCGEXCL still reports a mark, that mark is stale, and OpenFreeTerminal reports this through an out-parameter rather than acting on it. OpenExclusive then issues TIOCNXCL followed by its usual TIOCEXCL, so the mark is ours from that point. The probe keeps its promise not to touch the mark, but a stale mark no longer keeps Open out, so the probe reports such a device as available. I considered always clearing the mark before setting it, but the old probe comment names the risk: that would also wipe a mark set by the program that actually holds the device. Acting only once I hold the flock avoids that. I also thought about dropping the mark entirely, but TIOCEXCL is still what shuts out unprivileged openers that do not use flock, so it stays. One consequence I need to note: a program that sets only the mark and takes no flock can no longer be told apart from a dead one, and Open will take the mark over from it.

For the message, Open changes from bool to a three-way result type: opened, no such device, and failed. Open maps errno ENOENT from the failed open to the no-such-device case. This depends on OpenFreeTerminal leaving errno at the failure cause after its close, which I need to confirm. In CSerialPort::Open, a port name longer than kMaxPortNameBytes counts as a plain failure. A missing device shows "打开串口失败: 串口不存在!", and everything else keeps "打开串口失败: 串口已占用或其他错误!". CloseAndReopen only needs to compare against the opened result and keeps its reopen text. The header comments for Open, the class, and the file-level note about exclusivity all need rewording.

Some tests change expectations. The CLI test for a missing tty and the shell-frame test now expect the does-not-exist text. The port test's failure case becomes a table covering three paths: a missing path gives the new text, while an ordinary file and a device already held by a live opener give the old one.

In the posix test, the mark-only holder helper becomes a general other-opener helper with optional mark and flock. With that I want tests showing three things. Open succeeds over a mark with no flock and leaves the device marked, which confirms the takeover. Open is refused when the other opener holds the flock, with or without a mark. And the probe reports a stale-marked device as available.